Building the float-to-text formatting code with GCC 12 at -O3 produces warnings about overlapping copies in the places that put a decimal point after the first digit, insert thousands separators, and add a leading minus sign. The warnings are wrong, but they clutter the build and would stop it wherever warnings are treated as errors. I want that code to compile cleanly under that compiler and level, with every formatted result unchanged: general, exponent, fixed, number and currency output, grouping of large integers, and signs on negative values.

The warnings come from three patterns. In General and Exponent, the mantissa is built by taking the first digit with substr and then doing s += "." + rest, where rest is another substr. In Fixed, commas go into the integer part through repeated s.insert(i - 3, ","), walking back from the dot or the end of the string while i > 3. In FloatToStrF, the minus sign goes in with s.insert(0, "-"). GCC 12 at -O3 inlines these std::string operations and flags them, wrongly, as copies that may overlap. Nothing is actually wrong with the results.

Wrapping each spot in a pragma to turn the warning off would work, but it hides a whole class of diagnostics in those functions and has to be repeated everywhere. I prefer to build the strings in a form the compiler does not trip over. The "d.ddd" mantissa is shared by General and Exponent, so I move it into one small helper. It starts from the first digit and appends a single '.' and then the rest of the digits from index 1. A single digit stays without a point, as it does today. For Fixed, I build a fresh string character by character. A ',' goes before index i when i is inside the integer part, i is above zero, and the distance to intEnd is a multiple of three. That gives the same grouping as the backward inserts. intEnd becomes std::min(s.find('.'), s.size()), which covers the no-dot case without a separate branch. The input to Fixed is the absolute value, so there is no sign to skip over. For the sign, I convert to QString first and prepend a QLatin1Char('-'). The check that a value rounding to zero carries no sign stays as it is.

Edge cases to watch: an integer part of three digits or fewer must get no comma. Exactly six digits must give one comma, not a leading one. The fractional part must never be grouped. The function comment should also say why the code appends instead of using "+" or insert, so nobody changes it back.

The tests should pin down the grouping boundaries. A plain 123456 in number format should give "123,456". A negative seven-digit currency value with a fraction, -1234567.5, should give "-1,234,567.5", which also checks the sign going on after grouping. The existing cases for 1E10, 1.23E+03 and -0.004 rounding to "0.00" keep covering the mantissa helper and the zero-sign rule.